The standalone sandbox can add latency to every request, but nothing models what opening a new connection costs on a real network. Run by hand, it therefore cannot show whether a client reuses its connections or opens a fresh one for each request, which is what separates a slow real collection from a fast local one. The sandbox command line should accept a per-connection cost in milliseconds, charged once per new connection. It should be bounded and validated the same way the existing latency option is, and appear in the usage text.

Right now main parses --port, --seed, --latency-ms and --no-timestamp-check, builds the server from settings, applies latency to every path with setLatencyMs("*", …) when it is positive, and then starts listening. The server side is getting setConnectMs, which charges a delay once per new connection, plus connection counts. The benchmarks and tests drive that directly. The standalone binary has no way to reach it, so anyone pointing a real client at the sandbox by hand cannot reproduce connection setup costs.

I'll add a connect value that defaults to 0 next to latency, with a --connect-ms branch. It reuses readNumber and the same upper limit of 600000 that --latency-ms has, so a bad or oversized value sets ok to false and falls into whatever the existing failure path does with ok, probably printing usage. I'll call setConnectMs only when the value is positive, as latency does. A zero therefore leaves the server's default alone rather than pushing an explicit zero. The call goes before start(), which keeps it in the same place as the latency setup. I don't add a separate path argument, because the server method charges the cost per connection, not per route.

The usage string and the header comment both have to list the new flag. The usage line is now long enough that I'll wrap the fprintf call. The timing behaviour itself is covered by the server test: the first answer on a kept-alive connection takes at least the cost, and a later one takes less. The benchmarks cover how the cost shows up in practice. For the binary, a quick check is enough. --connect-ms with a number starts the server, a value above 600000 is rejected, and --help shows the option.